The progress HUD's fill bar trails behind the percentage text. This is worst when progress updates arrive often or the main thread is busy, because each update restarts the quarter-second ease. The fill should keep up with the model and never visibly lag behind the numbers.

Today onProgressChanged sets m_fillFrom to the currently displayed value, m_fillTo to the new progress, and m_fillStartMs to now. So every update starts a fresh 0.25 s OutCubic ease. When updates come faster than kFillAnimationMs, the ease is always being restarted and never finishes. A busy main thread makes this worse. It paints right after each update, so each frame shows the start of a new ease and the bar crawls while the percent text is already ahead.

I'll add an end time, m_fillEndMs. An update during a running ease retargets it without moving that end, so the fill reaches the model at most 0.25 s after it first fell behind. The fill also jumps straight to the target in three cases: when it lags by more than kMaxFillLag, when the view is hidden, or when it has not painted for an animation's length. Spotting that last case needs m_lastPaintMs, which paintEvent and showEvent record. displayedProgress computes the value from wall time and returns m_fillTo once the end is reached. setModel has to reset the end time as well. Tests should check that a burst of updates lands on the target by the original end, and that a large jump or a hidden view snaps immediately.